Parameter names and factory program names are typed out by hand in several places: the parameter layout, the unit tests, the VST 3 hosting test and the Ardour host test. If a name, default or preset value changes in one spot, the others drift silently. We want one source of truth that the plug-in and every test read from.

The Ardour test in ListsTheParametersAndTheFiveProgramsInOrder has its own string arrays: "Gain", "Ceiling", "Release", "Bypass" (twice, since Ardour lists bypass twice) and the five program names "Transparent" through "Brickwall". The processor's createLayout now builds the same names and ranges from ParameterTable, and the other tests read them from it too. Now that the layout is built from ParameterTable entries, this test should check against that table, not carry its own copy. Otherwise a rename would break the test for the wrong reason, or a wrong table entry would go unnoticed here.

For the parameters I'll pull in ParameterTable and build the expected array from gain.name, ceiling.name, release.name and bypass.name, repeating bypass.name as before. For the programs I'll index factoryPrograms directly, with a size_t cast because the loop counter is an int. I'm keeping the literal count of 5 and the empty checks on parameter-5 and program-5. Tying the count to the table would hide a missing or extra program entry. The test should still pin down exactly five parameter entries in host order and five programs in table order.